The settings record read and write helpers are named ReadSettingsRecord and WriteSettingsRecord. Helpers like page-file writing and file checks are moving to lowerCamelCase, so these two stand out. They should be called readSettingsRecord and writeSettingsRecord, and the settings fuzz harness has to keep building.

The fuzz harness wraps the input bytes in a QBuffer. A local read helper passes that buffer to ReadSettingsRecord. It then writes the parsed Settings back out through WriteSettingsRecord into another buffer. It aborts if the write fails, if the output size is not Settings::kSize, or if the bytes differ from s.data(). The declarations in the header are being renamed to lowerCamelCase, so this harness has to follow or it stops compiling. The same goes for the settings source, its config-file and SaveSettings callers, and the whole-record test.

This is a pure rename. The whole-record rule is unchanged, the abort conditions stay the same, and so does the round-trip comparison. I am not adding forwarding aliases under the old names, because two spellings would undo the point of the cleanup. Other callers may exist, so I will search the tree for the old names. No new test is needed: the existing wholeRecordRule test and this harness already cover the behaviour once they compile against the new names.